When a plan photo is slow to decode, the editor window now opens at once and draws the photo later, once the loading thread has it. But pressing a pan button, or the centre button, before the photo arrives still holds the editor while it decodes the photo itself, just to learn its size. The pan and centre buttons should respond at once even when the photo is large and still loading. The view should move by the usual step, and no decode should happen on the editor's side.

Today EditorPan and EditorCentre call EditorPhotoSize to get the photo's width and height. For a large photo that means a full decode on the editor thread, which is the delay the deferred view load was meant to avoid. It probably also leaves a decoded kImageEditPhoto behind. The only thing these buttons need is the size, and the file's header has it. So I'll add a small local helper, photoSize, that calls pf::ReadImageSize on pcbimagefile. Both functions will use it in place of EditorPhotoSize. The early return when no size comes back stays as it is, so a missing photo still leaves the view alone. I'm not going to make the pan wait for the loading thread or share its result, because that would either block or leave the pan dead until the photo arrives.

The slow-decode test needs to cover this. After the window opens, I'll post kEditLeftButton to kEditWindow and step the loop until viewx moves from c.w / 2. Then viewx should equal c.w / 2 - c.w / 10, and kImageEditPhoto should not be an image, which shows that nothing was decoded for the pan.

Timing is the tricky part. The loading thread can finish during the pan's own step, and then the loop may already have drawn the photo. After WaitImageLoads, the small photo should still not report PcbPhotoArrived. The slow photo may or may not have been consumed by then, so I'll only step the loop when it is still pending. In either case PcbPhotoArrived must end up false and kImagePcbPhoto must exist. After that, the existing big-photo comparison runs as before.